The data file reader is too strict in two places, and the saved file and the loaded book can disagree. A station row with more numbers than its two sights take stops the whole load, when it should keep the readings, leave out the extra numbers and say how many were dropped. A set-up cut short now stops the load where it stands; its readings should be kept, and a run that ends there should be allowed to carry a footer. On a hand-edited line that holds two rows, a footer belongs to the last row only. Saving a loaded book and loading it again must give the same book.

Today `ReadingsOf` returns nothing as soon as a line has more words than `2 * wires_`. `Run` then reports the line as "not a line of readings" and stops. A three-wire row with a stray seventh number therefore costs the user everything after it. The same happens to a set-up that is not whole, meaning its count is neither `wires_` nor `2 * wires_`. If anything but blank lines follows it, the reader gives up with "holds an incomplete set-up", even when the record carries a footer saying the run ends there. The writer works the other way round. `CanEnd` only lets a whole sight take the unadjusted-end footer, so a book whose run ends on a half-taken sight cannot be written in a form the reader accepts as the same book.

I will make `ReadingsOf` still reject a word that is not a number, but count anything past `most` in an out-parameter and trim it off. `Run` reports that count through a new message: "line N holds K numbers more than a station row takes. They were left out." It remembers that the load was not complete, so the end of the book yields a partly-loaded result instead of a clean one. I could have kept rejecting the line and only changed the wording. But the numbers in front are good readings, and dropping only the surplus is what a user would do by hand.

For cut-short set-ups, a closing footer is now taken from any record. `CloseRun` still runs only when the set-up is whole. The footer on a short record just ends the run, and `ReadNextStart` picks up the next run's elevation. A short record with no footer that is not at the end of the book is still flagged as cut short. Its readings are entered first, so the existing case changes from stopping at line 10 with 3 readings to keeping 5 and leaving out line 13. On the writer side, `CanEnd` goes away: any non-empty last row without a closing text gets the unadjusted-end footer.

One edge case is a hand-edited single-wire line that holds both the bench-mark backsight and the first foresight, followed by a footer. The entered readings span two rows, so the footer must land on the last row and the bench mark must keep none. Otherwise saving would write it twice. I will record the wire-cell count before entering and clear the footer from every row but the last.

Interactive use needs a guard as well. If a user starts another run while a sight is half-taken, the remaining readings go into the new run and strand the old one. `Beginanotherlevelrun1Click` should refuse with "Can't start another Level Run - the last sight of this run is not complete". The reader itself should call a lower-level `StartAnotherRun` that skips the check, because a file may legitimately hold such a run. This split probably touches other callers, which still need a look.

The tests should pin down several things. First, the new extra-numbers message, the partly-loaded result, and a wire-cell count of 15 for a bench mark plus two six-number rows. Second, the updated cut-short case. Third, the two-row footer placement, with the start elevation of the second run read as "95.000". Fourth, the refusal, and that starting a run succeeds once the sight is completed. Finally, `LoadText` in the fixture should check on every load that saving and reloading gives the same text and the same table. That way every reader test also guards the writer.